The window's chart readers (hover, month cursor, narrator) are held as raw pointers and freed by hand in a hand-written destructor, in a careful order. That is easy to break when members are added or reordered. They should be owned so that their lifetime and teardown order follow from the class itself. They must still go before the chart, while the window is whole.

Today TForm1 creates TChartHover, TChartMonthCursor and TChartNarrator with new and keeps raw pointers. The destructor deletes them explicitly: narrator, then month cursor, then hover. That order matters because the readers call back into the window for SeriesReadings, ChartSummary and ChartDataRows. The widget destructor takes the chart down only after the window's own members are gone, and on the way the chart may still hear its focus leave, or a screen reader may still ask about it. So the readers must already be gone by then. The hover's header comment still says the chart owns it and deletes it with itself. That is not quite true once the window deletes it first.

I'll make them std::unique_ptr members and move them to the end of the class. Members are destroyed in reverse order of declaration, so the narrator goes first, then the month cursor, then the hover. That matches the old order, and all three go before the other members, so the destructor can be defaulted. The rationale comment moves to the header next to the members. The header needs <memory>, and the TChartHover comment should say its maker may delete it first.

This only works if deleting a child early is fine with the chart; deleting a child object normally takes it out of its parent's children. The brace-initialised sources passed to make_unique need an explicit TChartNarrator::TSources, because make_unique cannot deduce a braced list. The nullptr checks such as the one in NoteChartChanged still work on unique_ptr. A test should close the window while the chart has focus, and while an accessibility query is pending, and confirm nothing calls back into a half-destroyed window.